The chart legend's symbol settings do not reach line series. If a user gives the legend symbol a pen of its own, the line and the pointer outline in each line series' legend item are still drawn with the series' pen or the pointer's pen. Turning on the continuous symbol also changes nothing: the pointer keeps its own proportions, so a square pointer stays a small square in the middle of a wide legend rectangle. The legend symbol's pen should draw both the line and the pointer outline of every item. A continuous symbol should fill the legend rectangle, up to the pointer's own sizes.

Today `TCustomSeries::DrawLegendLine` calls `LinePrepareCanvas` whenever `PrepareHoverPen` returns false. That means the canvas pen is always replaced by the series pen, or by the item colour when the pen is opaque black. Whatever pen the legend has set on the canvas is overwritten. `ZelPointerDrawLegend` does the same kind of thing: it prepares the canvas from the pointer and works out the outline width from the pointer's pen. `ZelPointerLegendSizes` always scales H and V by the pointer's VS/HS ratio, so the symbol can never stretch. The legend's symbol settings are never consulted in any of these places, and that is why they have no effect.

The series only knows its parent as a `TCustomZelPanel`. To reach the symbol, I will add a small helper in an anonymous namespace, `LegendSymbolOf`. It does a `dynamic_cast` to `TCustomChart` and then follows `GetLegend()` to `GetSymbol()`, returning null at any missing step. That keeps plain panels and legend-less charts on exactly the current path. In `DrawLegendLine`, the series pen should apply only when no symbol exists or the symbol's `GetDefaultPen()` is true. Otherwise the pen the legend put on the canvas stays in place. I am assuming the legend does put it there before calling the series; I should confirm that in the legend drawing code. The existing pen-width cap of half the rectangle's height still runs afterwards, so a wide symbol pen is clamped the same way.

For the pointer, when the symbol has its own pen I will use `Symbol->GetPen()` for the outline. I will also use that pen's width instead of the pointer pen width when computing the margin, so the shape still fits inside the rectangle.

For continuity, I will add a `Continuous` parameter to `ZelPointerLegendSizes` rather than having it look up the legend itself. That function is a pure sizing helper, and the existing tests call it directly with a bare series that has no chart. An explicit flag keeps it testable and makes the caller decide. When `Continuous` is true, only the ratio step is skipped. The final clamps to HS and VS stay for both modes, so the symbol fills the rectangle "up to the pointer's sizes". The header comment and signature change with it, and every caller, including `ZelPointerDrawLegend`, has to pass the flag. The value it passes is probably the symbol's continuous setting, or false when there is no symbol. I still need to search for any other callers.

Some edge cases need care. An HS of 0 is already guarded by the ratio defaulting to 1, and in continuous mode the ratio is not used at all. A hovered item still gets its hover pen, because `PrepareHoverPen` is tested first. The shadow adjustment to H still applies in both modes.

For tests, the sizing table gains a Continuous column. The old rows keep false and their expected values. New rows check that 10×10 in a 20×10 rectangle with a pen gives 10×5, and that 10×5 in an 8×20 rectangle gives 4×5. An integration test builds a real `TChart` with a line series and a visible 10×10 rectangle pointer. It then calls `DrawLegendShape` into a 20×10 rectangle and checks that the filled pointer is clearly wider than tall only when the symbol is continuous. After turning `SetDefaultPen(false)` on with a green pen, it redraws the whole chart. It then counts the lines and rectangles inside the legend's `ShapeBounds`. It expects at least four in green, for two items each with a line and an outline, and none in the pointer pen colour or the series colour.